Loading an image file can hand back a stale copy: because loading goes through Qt's global pixmap cache, reloading the same path after the file has changed on disk may return the old picture. Each load should read the file fresh, keeping the placeholder for empty paths and unreadable files.

Right now load() builds a QPixmap and calls QPixmap::load(path). If the path is empty or the load fails, it returns ImageManager::missingImage(). QPixmap::load shares Qt's own pixmap cache, so our loader is not the only thing deciding whether the file is actually read. That is the problem, since we keep our own cache() and want a load to mean a real read. I plan to read the file with QImageReader into a QImage and convert it with QPixmap::fromImage, moving the image in to avoid a copy. Reaching for QPixmapCache to evict the entry would depend on Qt's key scheme, which is more fragile.

The fallback has to stay the same. An empty path skips the read, and a null QImage, from a missing or corrupt file, still returns missingImage(). Converting to a pixmap should probably happen only on the UI thread, so the callers need a look. A test should overwrite a file between two loads and expect the new pixels. It should also check that empty and bad paths give the missing image.